The simulated Y6 emulator handles its routine housekeeping requests itself, all inline in one big dispatch. These are parameter-byte read and write, clock-chip writes, the flag byte, monitor group upload and store, and identity read and write, along with the packet-length check. Another emulator simulation needs exactly the same behaviour, and copying it would let the two drift apart. I want that behaviour held in one place that any emulator model can use. The Y6 model's observable behaviour, its set-up and observation accessors, and its fault reports must all stay exactly as they are now.

Today Y6Model::Exchange does everything inline. It first refuses any request that is not kEmulatorPacket bytes, raising a fault that names the byte count. Then it switches on the command byte. Commands 2 and 3 write and read params_ at a little-endian 16-bit position. Command 14 records a clock-chip write as its selector plus 23 bytes from offset 16. Command 15 sets the flag byte under operation 2 and faults on operations above 5, and it always echoes flag_ and flag2_. Commands 17 and 18 assemble a monitor group of up to three 48-byte parts at offsets 0, 48 and 96 and store it into program_, with the length clamped to the end of the 64 KiB space. Commands 37 and 38 write and read the 32-byte identity. None of this is specific to the Y6. The Y6-specific parts are the version reply, the status words, the logic-device commands and the rest.

The support code around this is already being pulled into shared pieces, such as the piece constants moving into tslink and SendLogicPieces leaving USBU. So another emulator model probably wants the same housekeeping. I will move that state and those commands into an EmulatorHousekeeping member, hk_. It holds parameters, program, the group buffer and its length, groupStores, clockWrites, flagWrites, flag, flag2 and identity, and it has a Handle(request, reply, faults) entry point. Handle returns true when it has dealt with the packet. Exchange calls it first and returns the reply straight away in that case. Otherwise it falls through to its own switch.

I prefer this to the other option the code suggests, a base class that Y6Model derives from. A member keeps the Y6 model's own state and its logic-device handling separate. It lets each model choose which commands reach the shared handler first. It also needs no virtual hook for faults: the handler writes into the faults_ collection I pass it. I still need to check that faults_ is the same collection Fault() feeds, so that reported faults stay identical.

Ordering has edge cases. The packet-length check must now live inside Handle and must return true with the zero-filled reply. Otherwise the switch would index into a short request. Handle must return false for every command it does not own, including 1, 4, 5, the status command, 32 to 36, 127, 65 and 67. The Y6 switch can then keep those cases untouched. The version reply still reads parameter byte 5, now from hk_.parameters. The housekeeping constructor has to size both parameters and program to 0x10000 zeroed bytes, and it needs the old defaults of flag 0x01 and flag2 0x00. Within command 18, the filler check should still fault once and still store the group, and the group length should reset afterwards.

Beyond Exchange, the constructor writes the monitor record into hk_.parameters. It copies the monitor image less its last byte into hk_.program at kProgramBase and fills hk_.identity with 0xFF before any FillIdentity. MonitorLoaded compares against hk_.program. In the header, SetParameter, Parameter, Identity, GroupStores, ClockWrites, FlagWrites and FlagByte forward to hk_, and the old members go away.

The existing Y6 tests should pass without edits, and that is the main check. A parameter written through command 2 must read back through command 3 and through Parameter. Group parts at 0, 48 and 96 must store at the requested address and show up in GroupStores with their total length. A part at another offset, or longer than 48 bytes, must fault. Flag operation 2 must update FlagByte and FlagWrites, and operation 6 must fault. Identity must round-trip through 37 and 38. A short packet must fault and yield an all-zero reply. After a monitor upload, MonitorLoaded must report true.